Reading a whole blob value always goes into a byte vector. Callers that want a memo's text as a string, or want the value in memory they already own, have to copy it a second time or fall back to open/get/free by hand. Large memos should land in the caller's memory in a single read.

Today ReadBlobValue only fills a std::vector<uint8_t>. It grows the vector by a quarter past the needed size and returns the real length separately. The local path hands the vector to TBlobBuffer::ReadLocalInto, and the fallback path calls OpenBlob, GetBlob and FreeBlob. A string caller therefore copies out of the vector, and the table-copy helper does its own open/get/free sequence. I will put the core behind a reserve callback, a plain function pointer with a context, that is asked for memory for the value's length and returns where to write. The vector and string overloads become thin wrappers over it. A function pointer rather than std::function keeps it cheap and lets capture-free lambdas pass straight in.

The callback must run exactly once, including for an empty value (reference zero). That way the string overload sees a size of 0. If reserve throws on the fallback path, FreeBlob still has to run before rethrowing. The string overload trims to size on success and empties on error. ReadLocalInto needs a new signature taking reserve. The dataset's GetBlobFieldData and the copy helper can move onto the callback form. Tests should pin down long chains read past a small cache: they should fail with the same codes as through a large one, and a block changed in the cache but not yet written should still be read from the cache.